The timer-program record is still called TOrvikProg, and some dialog headers carry names like TOKBottomDlg3 and TOKBottomDlg4. These opaque names tell a reader nothing about what the code holds. The codebase should use descriptive names throughout, including the test helpers that build programs, with no change in behaviour.

This file holds small test helpers that build timer programs. Prog fills in the number, mode, hour, minute and a default action list of {3, 1}. Dated builds on Prog with mode 0 and sets an encoded date. Weekly uses mode 2 and sets WeekDay. Inactive clears Active. All of them return TOrvikProg, and Inactive also takes one, a name that doesn't say it is a scheduled timer program. Since the type is being renamed across the project (agenda, holiday planning and the editor panel tests all move to TimerProgram), these helpers have to follow, or nothing that includes them will compile.

I'll do a straight rename and not add a typedef alias for the old name. An alias would leave two names for one thing, and the goal is to remove the unclear one entirely. The bodies stay the same: same fields, same defaults, same modes. The existing tests, such as ActionsInWordsListTheUsedSlots and SkippingAheadAgreesWithTheWholeYear, should pass with only the type name changed in them. They are the check that nothing except names moved. Before finishing I still need to check for any leftover TOrvikProg references elsewhere.